When a copy runs into unreadable blocks, the work done so far survives only as long as the program does. If the program is killed, the machine loses power or the window is closed partway through, the partial rescue is lost, and the next attempt must read the whole source again, slow damaged regions included. From the first unreadable block on, the copy should be kept under a name of its own, with its rescue map beside it. The map should be saved at once and then about every 30 seconds of work, so that a later run can go on from where this one ended.

Today `CopyEngine::report` shows progress, yields once and returns GoOn or Stop. The rescue map lives only in `m_map` in memory, and nothing in the run writes it out while reading. The engine also keeps no record of which pass it is in or where it last read, so even a saved map could say nothing about the position. Whatever ends the process mid-run therefore loses the map, and with it every failed or finished area it listed.

I only want to keep the copy once it has actually become a rescue. A copy with no failed reads is an ordinary copy and needs neither a separate name nor a map. So I track `m_failed`. It is set in `copyingPass` when a large piece fails without ending the copy, and in `readBlock` when a block comes back short. The first save happens as soon as the copy has failed, because `m_saveTried` starts false. After that the engine saves at most once per `m_saveInterval`, timed by an elapsed timer. The interval is a member so tests can shorten it.

The save belongs in `report`, since every read passes through it. It runs after the yield, so a stop request is honoured before any disk work starts. `keepNow` gives the copy its own name on first use, running `keep()` on the I/O worker and turning a failure there into a map error. Then it goes through `saveMap`, which `RetryPasses::save` also switches to, so flushing and replacing the map behave the same in both places. A write error ends the copy with WriteFailed, because a map must never list data that may not be on the medium. A map error is only recorded in `m_outcome.mapError`, and the copy goes on, because the next save may succeed. The save waited on the I/O worker, whose event loop ran the window's events, so afterwards I ask `goingOn()` rather than yielding again. `keepNow` is public because the job probably also needs to keep a rescue when the window closes.

For the map content, `m_map` only reaches as far as the copy has read, so `mapContent` pads a copy of it out to `m_length` as non-tried. A resumed run then sees the whole source. The saved state carries the last read position, stored from `report` into `m_readPosition`, and a phase marker. The marker is '?' while copying, '*' while trimming, '/' while scraping, and the finished pass once `run` completes. Only when finished is the map written without a current position.

`goOnFrom` sets the engine up from a kept map before `run`. The settled count becomes finished plus bad bytes, so the bar starts at that share, and the rescued count becomes the finished bytes. The end counts as seen if the map has any length. `m_failed` is already true, because the copy is already a rescue. I start the save timer and mark a save as tried, so resuming does not rewrite the map at once. The job has to call `keepIn` and `goOnFrom` and offer to go on from a kept copy. `retryQuestion` should also count not-yet-tried bytes, since a kept map can now have untried areas.

Tests should set the interval to zero and check several things: no name or map appears before the first failed read; after a failure the map exists, covers the full source length with a non-tried tail, and records the current position and phase; a flush failure ends the copy as WriteFailed while a map write failure only sets `mapError` and the copy goes on; and a copy resumed with `goOnFrom` does not read finished or bad areas again and starts its percentage at the settled share.